While the conjunction report is being built, the conjunction search runs its refinement without pumping messages, so the application can look frozen during long searches. The search should let the message pump run between refinement instants, the way the phase-table build already can.

Right now conjunction_report calls engine.find_conjunctions with only the table, body, pass, time zone and events vector, so nothing gets a chance to run while it refines each candidate instant. The phase-table build already takes a step hook plus a context pointer. I'm generalising that hook type to a shared StepHook and giving find_conjunctions the same two trailing parameters. In the report I add a small file-local pump_step(double, void*) that just returns pump_messages(0). I pass it with a null context, since it needs no state.

Its return value presumably lets the search stop early, which fits pass_stopped already being taken from the call. The engine side still needs checking for how it treats a nonzero return. The engine's declaration and implementation have to change too, along with the EngineCalls table in the test harness. Test callers pass nullptr, nullptr, so a null hook must be allowed and must leave the results the same as before.